The headless test application cannot simulate a message pump that breaks down. Because of that, no test covers a lookup run cut short by an exception escaping the message loop. Tests need a way to make the next pump fail with a given message, so they can check that the window is still left ready for the next run.

Today the fake application's pump collects the actions due this pump and runs each one through runReporting. Any exception an action throws goes to showException, so processMessages always returns normally. The planned parameterised test of how a run can end needs an Exception case, and that case has to come from the loop itself, not from an action. An action that throws would only be reported and would not reach the caller. I'll add a one-shot failure, failNextPump(what), that stores the message in an optional member. At the end of processMessages, once the due actions have run, it throws std::runtime_error with that message.

I use std::exchange to clear the optional before throwing, so only the next pump fails and later pumps behave as usual again. Throwing after the actions keeps what was scheduled for that pump running first. The Application source also needs <stdexcept> and <utility>. The test should pin down that after the failure the top band is usable, the list is no longer busy and the workers are idle.